Today, zembra-tp can only build a workbook by exporting an existing TP file. Someone starting out has no TP file, but the published TP lists (enigma2 satellites.xml, dvbv5 scan files) already hold every transponder. I want a command, `zembra-tp new LIST --sat 19.2E -o BOOK.xlsx`, that writes an .xlsx workbook in the import's layout. For each chosen satellite it should hold the LNB's local frequencies and the list's TPs on that band, sorted by frequency. The user then trims the rows instead of typing them in. A universal LNB should be the default, with c-band or explicit LO values also possible.

RunCommand declares the subcommands build, check, cells, show, diff and export. To save start-up time, it checks whether argv[1] names one of them and declares only that one. Any other non-option first word is rejected with a message that lists the commands. So adding a command touches three places in this file: the names list, the unknown-command message, and a declare block plus a dispatch line at the end. If I miss the names list, "new" would be reported as unknown even though its block exists.

The new command takes one or more LIST paths as a required positional. It also takes a required, repeatable --sat with longitudes such as 19.2E or 30W, an optional --lnb defaulting to "universal", and the required -o,--output shared with export. I set allow_extra_args(false) on --sat. Otherwise a greedy vector option would swallow the list files that follow it, and the positional would then come up empty. The --lnb help names the three forms: universal (9750/10600, 10700-12750 MHz), c-band (5150, 3400-4200 MHz), or LO1,LO2 in MHz. I pass the string through unparsed and let RunNew decide, which keeps all validation in one place next to the list reading. The command description should warn that the import keeps the first 20 TPs of a satellite. It should also say that check counts the rest as tp-limit, because a list easily yields more TPs than that.

New does not join the loop that adds --charset and similar TP-file options to show, diff and export. It reads no TP file, so those options would mean nothing. RunNew therefore gets no TpFileOptions; it is declared in the commands header taking lists, satellites, lnb, workbook, out and err. I put its dispatch before the final fallthrough to RunCells, so it cannot fall into cells.

Writing the workbook should reuse what export does. Export currently drives libxlsxwriter through a scratch file with its own EndsInXlsx check. I am moving that into a shared xlsx output helper that takes rows of cells, so export and new write through the same path. The extended unknown-command message gets wrapped to stay within the line width.

Tests should pin down two things. A workbook made by new from a list must build and check clean against that same list. A satellite must be found by longitude, including west longitudes. The new reference test file also covers check --against findings, which need the same list parsing, so I will run both together. I still need a look at how RunNew reports a --sat that no list contains and an --lnb that it cannot parse. Both should be usage errors, not an empty workbook.